When a connection closes before the game starts, the seats it held lose track of it straight away. The host's wait for ready confirmations then cannot tell which players left by that connection, so it does not react to them or name them. The seats should keep that link until the game begins.

Today noteLostConnection sets seat.connection to -1 for every in-play seat on the closed slot, unless that slot is selfClientSlot_ or selfAcceptedSlot_, whatever the phase. onClosed calls it before it checks namesOnSlot(slot) for the WAIT_READY restart. namesOnSlot probably finds seats by their connection, so by then it finds nothing, and the wait never names who left. The fix is to skip clearing before hostGameStarted(). There is one exception: a joined session that has already sent ready (readySent_) still clears, because that slot may soon carry someone else. In onClosed I also move the call after the ready-wait and host-abandon checks, so those checks see the seats as they were.

With clearing now limited to that case or to a started game, I gate the lost-seat marking on sessionMode being MODE_HOSTING rather than hostGameStarted(). A joiner should probably never mark seats lost itself. Tests should pin down three things. A host waiting for ready restarts the wait when a seated joiner's slot closes. A joiner that has sent ready clears the connection but marks nothing lost. A host after the start marks the REMOTE seat and its partner lost.